The raw AF_UNIX ping-pong that serves as the benchmarks' yardstick always sleeps in read() for each reply. The kit's synchronous requests first poll briefly before sleeping. That makes the comparison unfair. The baseline should also be able to poll first, so kit/raw ratios compare like with like.

Today RawPingPong's RoundTrip sends fRequestSize bytes and then blocks in a transfer for fReplySize bytes. On an idle processor, especially in a virtual machine, being woken from that sleep costs more than a typical reply takes to arrive. The kit avoids that cost by polling for its reply for kReplyPollTime before sleeping. A raw baseline that always sleeps is therefore slower than it needs to be, and it flatters the kit/raw ratio. I want the constructor to take an optional poll time in microseconds, stored as fPollMicroseconds. It defaults to zero so existing callers keep the sleeping behaviour.

In the implementation, the sender polls with non-blocking recv until the time runs out or the reply is complete. It then finishes any remaining bytes with the blocking transfer. A partial reply must carry over into that blocking read. A closed peer must fail the round trip. The benchmarks should keep the sleeping raw run and add a polling run at kReplyPollTime, so that both ratios are reported.